The plan store code reaches its database through a hidden global connection. That makes it hard to tell which database a plan list, a zone lookup or the main window is reading and writing. It also ties the tests to that shared state. The plan lists, the stored-zone lookup and the main window should each be handed the database they use, so that tests can say plainly which one they mean.

Today `PlanLists` is default-constructed and `StoredPlanZones(id, &zones)` takes only the plan id and an out-parameter. The database both of them touch is found implicitly, probably through whatever `OpenDatabase` set up. I want these calls to take an explicit database. Then a test in this central-editing suite can read back the zones that the editing service stored and say where it reads them from. I prefer an explicit argument to a global switch, because it is visible at every call site, and it stays correct when a test opens and closes databases inside one case, as some helpers do with `CloseAllDatabases`.

So every test that builds `PlanLists`, calls `StoredPlanZones`, or constructs `TfrmMain` needs a database value. A shared test helper header can provide it, so each fixture does not repeat the setup. I still need to check that this helper returns the same connection that the editing service writes through. Otherwise the zone comparison here would read from an empty database and fail. The test should keep checking that both zones, A and B, come back exactly.